Leaving a sentence-recording or dialogue exercise window records the exercise as if the learner had closed it. Going away should record nothing, yet the shared sound player must never call back into an exercise that no longer exists. The window also needs to know whether a take is playing with its model still to follow.

Today the form destructors call exercise_.Close(). Per the header comment, closing is what records the exercise, so simply leaving the window counts as a close. Probably Close() is also what stops the shared player from calling the exercise's playback-ended handler, and that handler captures `this`. I cannot just drop the Close() calls. The player would then keep a lambda pointing at a dead object. Making Close() stop recording would break the real close path.

So I give SentenceRecording and DialogueExercise their own destructors. When `open_` is set and a soundPlayer exists, they clear the handler with SetPlaybackEndedHandler(nullptr), and they record nothing. I delete copying, because a copy would share a handler tied to the original's `this`. Both form destructors then drop their Close() calls.

Separately, I add a query that is true while modelAfterTake_ is non-empty, so the window can tell that a take is playing and its model follows. On the dialogue side, the end handler now also calls onScreenChanged after PlaybackEnded(), so the window shows the state the end has moved on to.

Tests should pin down four things. Destroying an open exercise clears the player's handler. Destroying an unopened one, or one with no player, does nothing. Explicit Close() still records. The take query follows modelAfterTake_.